The reading store's decode and load functions take their "now" as a `Date`, a type whose name hides that it means seconds since the epoch. They also save to a location named as a URL when it is a filesystem path. Both names invite misuse and need to say what they hold. Behaviour must stay unchanged.

Right now the store's `decode` overloads (string view and byte span) and `load` take a `Date now`. `Date` is a plain double alias for epoch seconds, living in the readings header. Its comment warns that reading times are milliseconds, which makes the bare name easy to confuse. The one-argument `save` forwards to `lastURL()`, which really returns a filesystem path. The tray setup already wires `.lastFile` from the store's last-file location, so that call site has to follow whatever name I pick.

I'm doing a mechanical rename rather than adding a stronger unit type, because a rename keeps the double arithmetic intact, for example `nextPhraseChange` and its `std::isfinite` and `std::floor` maths. The epoch-seconds alias probably belongs in a shared base header so the bridge, display and readings code can all include it. Every signature that takes `Date` has to move with it: `parseReading`, `sanitizeReading`, `processRequest`, `nextPhraseChange`, `buildShown` and `statusOutput`. The same goes for `lastURL` and its sibling `url()` helpers in the other stores. No behaviour changes. Existing decode and load tests should still pass once they compile against the new names. A test that saving without a path lands at the last-file path would pin down the rename.